The platform layer lacks portable answers to a handful of everyday questions: the path separator, the current working directory, the current time with milliseconds, a thread-safe local time breakdown, the OS version with an NT-family flag, and the process id. Callers need these on Windows as well as Linux, so the Windows side must provide them too.

The Windows platform file currently covers things like upper-casing and osCtime64. There is nothing in it for the new declarations in the shared header: osPathSeparator, osCurrentDirectory, osTimeNow, osLocalTime, osQueryVersion and osProcessId. The Linux side gets matching versions, so Windows needs its own, using the native runtime. The separator is a backslash. The working directory comes from _getcwd, with size cast to int, and the function returns false when that yields null. For time I take _ftime64, because one call gives seconds and milliseconds from the same reading, which is what the header asks for. Calling time() and something else separately could cross a second boundary. The local breakdown uses _localtime64_s, which is thread-safe, and succeeds when it returns zero. Adding the direct.h and sys/timeb.h includes covers these calls.

For the version I decode GetVersion's word. The major version is the low byte and the minor is the next byte. The family is NT when the top bit is clear. GetVersion is deprecated and, on newer Windows, may report a lower version without a manifest, but the callers probably want this legacy word rather than the true release. The process id comes from GetCurrentProcessId, cast to uint32_t. A test should check that the separator is a backslash and that _getcwd fails cleanly when the buffer is too small. It should also check that millis stays below 1000 and that ntFamily is true on modern Windows.